The saved-game code depends on the castle module just to learn which stage a score reaches in a castle. That ties saving and loading to the playfield code. The save code should get this from the shared rules numbers alone, with the results unchanged.

Right now the save file includes vell_castle.h only to call castle_stage_at. That helper is built on POINTS_PER_CASTLE, POINTS_PER_STAGE and STAGE_MAX, which the castle header now defines as aliases of RULES_CASTLE_POINTS, RULES_STAGE_POINTS and RULES_STAGE_MAX from rules.h. The helper has no other state, so I can move it into the save file's anonymous namespace, compute it directly from the rules constants, and drop the castle include. Exporting it from a new shared header would be heavier than this one private use needs. The castle side removes its own declaration and definition, so nothing there still uses it. I still need to check that no other file calls castle_stage_at.

The arithmetic must stay exactly the same. The castle's start point is computed in 64 bits so a large castle number does not overflow. A score at or below the start gives stage 0. The result is capped at RULES_STAGE_MAX - 1. A test should pin down three cases: a score below the castle start, scores on stage boundaries, and a score far beyond the castle, which should give the cap.